Several parts of the code each carry their own private helper for ASCII case folding and case-insensitive comparison: the variant and date-parsing code, the date formatter, placeholder filling, the registry-file parser and the document-list text helpers. The copies differ in small ways; the variant code, for instance, relies on the C library's locale-dependent lowercasing while the others fold only A–Z. I want one shared ASCII-only behaviour everywhere. Month names, AM/PM markers and "true"/"false" strings should fold the same way in every module, and bytes outside A–Z, such as UTF-8 sequences, should never change.

In this file a local Lower helper copies a string_view and runs std::tolower over every byte. It is used for month-name matching in MonthFromName, for the "am"/"pm" tokens and the tail after a time in ParseDate, and for recognising "true", "#true#", "false" and "#false#" in Variant::ToBool. Because std::tolower follows the current C locale, the result can in principle depend on process state, and bytes above 0x7F might be altered. The date formatter, the placeholder filler, the registry parser and the doclist code each fold A–Z by hand or through their own wrappers, so the same idea exists in several slightly different forms.

The project now has a shared header, win/ascii_case.h, with AsciiLower, ToAsciiLower, EqualAsciiNoCase and StartsWithAsciiNoCase. Here I drop Lower and call win::ToAsciiLower at each of the existing call sites, passing the same arguments: the month word, a token, the ampm buffer, and the trimmed s_. The comparisons stay exactly as they are. I keep the lowercase-then-compare form instead of switching to EqualAsciiNoCase, because MonthFromName compares only the first three characters and the l == checks read plainly as they stand. I should also check whether <cctype> is still needed in this file once std::tolower is gone.

The same cleanup covers the other modules. The vb formatter's Lower, EqualsNoCase and StartsNoCase go, and the formatter's StartsNoCase(f, i, word) becomes StartsWithAsciiNoCase(f.substr(i), word). The app's nocase wrapper, the registry parser's StartsWithNoCase and doclist::LowerAscii, together with its header declaration, are removed as well. The doclist test moves to win::ToAsciiLower and keeps the case showing that "\xC3\x84" passes through unchanged. Here, tests should pin down that "TRUE" and " False " convert through ToBool, that upper-case month names and "PM" still parse, and that non-ASCII bytes are never folded.